The achievements view has no cheap way to get every achievement with its progress. Only the unlocked ones can be fetched incrementally, so a refresh that needs the locked achievements and their progress has to count every incident again. Full progress should be available as of now, in catalogue order, and should stay incremental while incidents are only added. The tracker should also read the store's events as a snapshot rather than holding a reference to a list.

Today `AchievementTracker::unlocked` does two things at once. It keeps the tally up to date: it rebuilds the tally when the store's rewrite count changed, when the store now holds fewer events than were tallied, or when the calendar zone differs, and otherwise it adds only the events past `m_tally->size()`. It then filters `m_tally->results(now)` down to the achievements whose progress has reached the target. I want to split these. A new `all(zone, now)` will do the catch-up and return the full results, and `unlocked` will become a filter over `all`. That way the app model can show every achievement with its progress, and it reuses the same incremental tally instead of calling `AchievementService::evaluate` over the whole history.

The store's `events()` now hands out an `EventSnapshot` instead of a `const QList<VorpEvent>&`. So I will hold it by value and walk it with iterators, starting at `begin() + m_tally->size()`. That start is only valid because the rebuild check first rules out a tally larger than the snapshot. `previousDailyBest` needs the same type change. A test should pin down several things. `all` returns every achievement, including the locked ones. `unlocked` still returns only the complete ones. Appending events updates progress without a rebuild. A rewrite or a zone change still resets the tally.